Typing a query of digits into the search box can be slow on a large class list, and the worst keystrokes are the ones that matter. Digit searches should get faster without changing what they find. In particular, people whose names or spellings contain digits must still be found by them, and a search narrowed by kind must still return the same people. The rule to keep is that a search found while typing or deleting gives exactly what checking each person's keys one by one would give.

Today `ClassDirectory::matching` scans the packed numbers from start to end only when there is no `among` list. When the search narrows from an earlier result, it reads each candidate's numbers where they lie and checks the name as well. For a query like "1390" that many people's numbers contain, this work is probably where the slow keystrokes come from. I want the full-scan path used whenever `among` is large, using memmem instead of `QByteArrayView::indexOf`, which sets up a table on every call. For a digits-only query without a kind filter, I also want to skip the name check for anyone whose name and syllables hold no ASCII digit, using a per-person flag built on the first such query.

That skip is only correct if the flag is right, so the test has to include people whose names contain digits. "张12" has a number that does not contain "12", and "李1390" has no number at all. Both can match only through their names, so a wrong skip would drop them. The queries "1390" and "12" are typed and deleted one character at a time, which exercises both the narrowed `among` path and the fresh path, with and without a kind.

The existing check compares model rows against `select`, and both go through the same new code, so it cannot catch a shared error. I'll add an independent check: for every step, build a `PersonQuery`, test `matches` on `keysAt(i)` for each person, filter by `kindAt`, and require `matching(q, kind)` to return exactly that list.